Several criteria windows each set up their own local table of edit, table and column, then loop over it to cap every search box at its database column's width. The same struct and loop is copied in many places, and some windows make single calls instead. I want one shared way to declare a window's column limits, so each form just lists its entries.

In the Ttkmxform constructor I build an anonymous struct array pairing dblk1, Edit5, dblk2 and Edit1 through Edit4 with a table and a column name. Then I loop over it, calling ui::limitToColumn with QLatin1String conversions. TDeliveryReport and TfrmLookupCustomerOut repeat the same pattern, Ttmcxform loops over edit and column pairs with a fixed tPacking table plus a separate call for Edit4, and Tufckmxform and TfrmStorageFilter spell out separate calls. The behaviour is fine; the problem is that the boilerplate is duplicated.

I'll add a small ColumnEntry struct and a limitToColumns taking a std::initializer_list of them, next to limitToColumn in the ui header. It loops and forwards with QLatin1String, so every edit still calls limitToColumn once with the same table and column it gets today. A brace list at the call site replaces the local struct. I prefer this to a variadic template or a QList because an initializer_list reads like the old arrays. The header needs <initializer_list>. There is nothing new to test beyond checking that each edit ends up with the same max length as before.